The end-to-end tests for the download console tool carry more ceremony than they need. The sample firmware is rebuilt by a helper call at every use, sometimes twice in one expression. The "no registry entry" console text is split into two pieces that are only ever used together. A device config that needs a couple of settings is assembled field by field. I want these tests to read more directly and declaratively, with every test checking exactly what it checks today: same arguments, same expected output, same exit statuses and same device traffic.

Today the test file builds its firmware through a function, `Firmware()`, that returns a fresh vector each time. That vector holds the three identification records followed by data frames of seven command types. Callers pass it to `WriteFirmware`, copy it into a `Case` default, and in two places call it twice in one expression to get both the frames and their count for `Traffic`. Nothing changes between calls, so a single named constant says the same thing more honestly. `Firmware()` is not a factory for variations. I will turn it into `kFirmware`, a `const std::vector<Bytes>`, and keep the clang-format guards so the hand-laid grouping survives.

Making it a namespace-scope constant does move the `MakeFrame` calls and the reads of `kModuleRecord`, `kRevisionRecord` and `kBuildTimeRecord` to static-initialisation time. If those records are constants defined in a shared header, this is fine. If they live in another translation unit as non-constexpr objects, the initialisation order could bite. I still need to look at how they are declared before relying on this. The `Case` member that defaults to the firmware becomes a copy of the constant. That is what it was before in effect, since each case owns its file and some cases replace it with `{}` or a truncated record list.

The registry message is two strings, `kNoKey` and `kNoValue`. The only use is their concatenation in the `--com 7` case that expects 254 and "No B4K found". Splitting them suggests they can appear independently, which the tests never exercise. I will fold them into one `kNoRegistry` string. A short comment will explain that no key for the device means no value either. The concatenated text must stay byte-identical, including the `\r\n` that began the second part. In the merged literal that means exactly one `\r\n` between `[RegOpenKeyEx]` and `[RegOpenKeyEx|QueryStringValue]`. I have to check that by eye, because the comparison is exact.

In the successful-download test the config is built as `DefaultDevice()` and then `ignoreConnects = 2` is assigned. A designated initializer, `{.moduleType = kModuleType, .ignoreConnects = 2}`, states the two settings at once. The helper `DefaultDevice` elsewhere moves to the same style. This is only equivalent if `DefaultDevice()` with no argument probably means `kModuleType`, and if every other `DeviceConfig` member defaults the same way in both spellings; I need to confirm both. Designated initializers also need `DeviceConfig` to be an aggregate. They must name fields in declaration order, so `moduleType` has to come before `ignoreConnects` in the struct. The `typeDelayMs[14]` assignment stays a separate statement because it indexes into a member.

I am not adding test helpers to hide repetition. Alongside this, the fault-soak planner inlines a one-use helper for the never-connected runs and uses `std::ranges::generate` for random payloads. That is the same direction: fewer single-use indirections, and behaviour unchanged.

No new test is needed; the existing ones are the check. They must compile under the project's C++ standard and pass with the same expectations. The exact console string in the 254 case and the `Traffic(kQuery, kFirmware, kFirmware.size())` comparisons pin down that nothing in the firmware or the expected output moved.